The bitmap insertion dialog and the scaling dialog show every caption, label, button, file filter and warning as hard-coded Polish text. Loading a translation for another language changes nothing in them, so these two dialogs stay Polish while the rest of the interface is being made translatable. Every user-visible string in both dialogs should be marked for translation and looked up at run time. That covers the message boxes raised from them and the file-open filter list. With no translation loaded, the Polish wording should stay exactly as it is today.

CBmpProp and CDlgScale build their widgets from literals. Some are wrapped in QString::fromUtf8 because they contain Polish letters, and some are plain const char* converted implicitly. Nothing goes through Qt's translation lookup, so lupdate never extracts these strings and an installed QTranslator has no effect on them. The other dialogs are being moved to tr() at the same time: the sets editor, the preferences dialog, and the main frame's toolbar tables. These two classes need the same treatment so the application is consistent.

Both classes derive from QDialog, and every string sits in their constructors or member functions (locate, readGeoreference, accept, scale). So plain tr() is the right tool here, with the class name as context. The table-driven files elsewhere need QT_TRANSLATE_NOOP plus a platform::qtr lookup because their strings are in arrays of const char* that are only translated when read. Nothing here is in such a table, so I don't need that indirection. tr() also returns a QString directly, so I can drop the QString::fromUtf8 wrappers. I'm assuming the project builds with UTF-8 sources so that tr() decodes the Polish letters correctly. That is probably already true, since the other files rely on it too, but it is worth confirming in the build setup.

The message-box paths take std::string, not QString. platform::messages().show in locate() and platform::tell in accept() and scale() are only partly fed through cp(...). Some of these calls pass raw literals today. The "Bitmapa juz jest..." question and its "Info!!!" title in locate() go in as bare literals, and so does the "Skalowanie" title in scale(). Those need to become cp(tr(...)). In scale(), the ternary that picks between "Najpierw zmierz odcinek..." and "Wpisz odległość..." is currently a choice between two const char*. Once both branches are tr() results, it becomes a QString ternary that is then passed to cp. I keep the unaccented spelling of the existing question text unchanged, so the source strings match what users see now.

The file dialog filter is one long string built from adjacent literals. Wrapping the whole concatenation in a single tr() keeps it as one translatable unit. Translators must keep the ";;" separators and the glob patterns intact, or the filter breaks. Similarly, "Piksel %1 cm (%2), skala rysunku 1:%3." keeps its placeholders for the later arg() calls, and translators must preserve all three. Several things are not user-facing text and stay untranslated: object names like "edit1018", the default field contents "100" and "0", and the "1:" ratio label. The accessible names are copied from label text and window titles, so they pick up translations automatically.

One subtlety: addDialogButtons, namedButton and readOnlyEdit receive these strings as parameters. I should check that they accept QString and not const char*, or the tr() results won't pass. The placeholder "........Nie.wybrano......." is compared nowhere that I know of, but I should grep for it. If any code tests the edit text against that literal, translation would break the check.

For testing, a run with no translator installed should show identical Polish captions, buttons and message texts, and existing UI tests that look widgets up by objectName should keep passing. A further check would load a small test translation for the CBmpProp and CDlgScale contexts and assert that the window titles, the Wstaw/Anuluj buttons, the filter list and the zero-scale warning change. Running lupdate should then extract all of these strings under the two class contexts.